When an MDI child form is shown, its window first appears as a top-level window and is only then moved into the MDI area's frame. That moment takes activation, and the keyboard, away from the main window. An MDI child's window should be created directly inside its frame, so the main window keeps activation and keyboard focus.

Today the screen view creates each QtFormView as a top-level widget and then hands it to the placement callback. The host's place() calls addSubWindow on a view that already exists, and a connection to the view's destroyed signal removes the frame later. Because the view exists as its own window before it is reparented, the main window loses activation. I am turning the placement into a function that returns the parent widget for a form. For an MDI child the host returns an empty QMdiSubWindow already added to the MDI area, and the view is constructed inside it. When the parent is a frame, the view makes itself the frame's widget, hooks aboutToActivate, syncs its geometry and adjusts the frame's size. When the form is destroyed, the view hides the frame and deletes it, which deletes the view as well.

Hooking aboutToActivate from the constructor creates a loop. bringToFront calls setActiveSubWindow, and doing that while the MDI area is already activating the frame would restart the activation. So a separate frame handler sets a flag for the duration of that call, and bringToFront skips setActiveSubWindow while the flag is set. The header needs that handler, a followFrame helper that changeEvent shares, and the flag member. The class comment should also describe the new behaviour. The MDI test should wait for the area to become really active, then check that it is still the active window after the children are shown and hidden.